The worker keeps only one pre-started Python child, and only for the default interpreter. Plans sent back to back therefore find no warm child after the first, and plans whose environment uses another interpreter never get one. The worker should keep several children started ahead, for whichever interpreter the latest plan used, so that a burst of small plans avoids interpreter start-up cost.

Today the constructor always builds a WarmPython for kDefaultPython, and spawn_child bypasses it whenever the plan's interpreter differs, calling PythonProcess::spawn directly. WarmPython holds a single ready child. When a plan takes that child, the next plan arriving right away finds nothing waiting and pays the full start itself. Plans in a venv never benefit at all. My plan is to let WarmPython hold a queue of up to a given depth, filled on its one starter thread. Then I tie the warm pool to the latest plan's interpreter instead of the default. In spawn_child, if there is no pool or its python() differs, I reset it and create one for the new interpreter. Keeping one pool per interpreter would look more thorough, but idle interpreters cost resources, so following the latest plan seems the better trade.

The depth becomes a constructor parameter with a default constant. That lets existing callers stay unchanged while tests pick 1 or 3. Resetting the old pool probably blocks, since its destructor joins a start in progress, but that start is short. take should now skip and release stale or dead children, not only the one it would have returned. Tests need two things. The existing single-child test should pin depth to 1. A new test should check that three back-to-back plans each run in a distinct child that was started ahead.